The troposcatter page does not compute on its own inputs. Its gas, rain and scatter losses read the radio-link page's time percentage, season, polarisation and availability, and calculating it overwrites the radio-link page's availability figure. Editing the radio-link page therefore changes troposcatter results. The horizon geometry is also wrong. A short sea path that is well within line of sight is treated as a scatter path, and a horizon below the antenna is not counted with its sign, which inflates the loss. The page should use only its own inputs and get these geometric cases right.

Today TraceTropo passes the whole AppState into GasSpecAtten, RainSpecAtten and TropoLoss. Those helpers pull the time percentage, season, polarisation and QTime from wherever they keep them. The old test shows which values that is: to make the tropo rain come out, it had to set s.LinkIn.PTime = 99.5. So the troposcatter figures quietly follow the radio-link page. The request test also checks that after a tropo calculation LinkIn.QTime equals TropoIn.QTime, which means one page writes over the other's value.

I want the helpers to take plain values and let each page pass its own. GasSpecAtten becomes (f, lat, altitude, season). RainSpecAtten becomes (f, lat, lon, pTime, polarisation, elevation in radians, mapDir). TropoLoss becomes (zone, theta, f, gt, gr, L, ae, pTime, qTime). I could copy the tropo values into LinkIn before the calls and restore them afterwards, but that keeps the hidden coupling and is easy to break.

The page has no season of its own, so the gas uses the summer atmosphere, the moister one. Rain is taken at station 1's coordinates with TropoIn.PTime and TropoIn.Polarization. Each direction uses its transmitter's horizon elevation, Elev1 or Elev2, divided by 1000 to turn milliradians into radians. At 1 GHz and below, gas and rain stay zero. The scatter loss keeps its floor at the free-space loss.

The radio-link page's TraceHight must also move to the new signatures. It passes LinkIn.Season, its own coordinates and polarisation, and HorizonAngle / 1000. Its tests compute the expected values the same way. The request test then checks two things: LinkIn.QTime keeps its own value, and changing the radio-link page leaves Gas, Rain, Tropo and Margin in both directions bit-for-bit equal. Refr.Cp and Refr.Ap must also stay unchanged.

For the geometry, the symptom is a 30 km sea path with 20 m masts being reported as scatter. Each mast sees about 18.4 km with a_e = 8500 km, so 30 km is clearly in sight and 40 km is beyond both horizons. The likely cause is that the horizon search counts the earth's curvature twice, which lifts every interior point. I also need to check where the horizon angles enter theta. A mast over open sea sees its horizon below it. That negative angle must go into theta = 1000·L/ae + θt + θr with its sign, while the reported Elev1 and Elev2 can stay at 0.

For tests, I add a SeaPath helper: a flat, zero-clutter profile at 55°N with 600 steps. At 30 km it must give NoScatter. At 40 km it must give a scatter path whose length is within 0.05 km of 40 and 27 chart labels. At 300 km, ThetaT must equal the largest Elevation(0, 20, i·L/600) over the interior points, which is below −2 mrad. Elev1 and Elev2 must be 0. Tropo12 must equal TropoLoss at the signed angle, and the loss at the clamped angle must be more than 1 dB higher. The above-1-GHz test moves to 12 GHz with horizontal polarisation. It pins Gas21 and Rain21 exactly to the explicit calls and requires Rain21 > 0 so that it is not vacuous.